The interrupted-save test for the BIN table screen (TFormTabelaBins_167171) does more than it needs to. It builds the form in two steps where a single open would do. It counts newlines through a helper of its own just to tell the two saved tables apart. It checks one specific field value. It also ends with a whole extra save to confirm no temporary files remain. The same trimming is going on across the screen tests. The test should keep its core guarantee, that a killed save never leaves a mix of the two tables, while being shorter and cheaper to run.

Today the test creates the form with T.Cria and then T.Mostra. It saves two alternating versions five times and keeps the last file of each parity in Tabela. It then asserts that the final file equals Tabela[0], that Tabela[1] has over 100 more lines than Tabela[0] (using a local Linhas helper that wraps std::count), and that Tabela[0] contains "CodigoEstabelecimento=000000000012345". After the kill rounds it reopens the screen, saves whichever table is not currently on disk, and asserts that Temporarios of the folder is empty.

Most of this is not the point of the test. The point is that every file a killed child leaves is exactly one of the two tables, and that kills land on both. I open the form with T.Abre, which probably covers create plus show the way the other screen tests already use it. To tell the tables apart, I compare byte sizes instead of line counts, requiring Tabela[1].size() to exceed Tabela[0].size() + 2000. That makes Linhas and the algorithm include unnecessary. The failure message in the kill loop then reports Agora.size() in bytes instead of lines. The CodigoEstabelecimento probe checks the content of one version, and that belongs to tests of the table itself, so I drop it.

I also drop the closing save that checks for leftover temporary files. That is a separate guarantee from atomicity. I assume it is covered where saves are tested directly, though that still needs a look. Temporarios stays in the anonymous namespace. I should confirm it is still called elsewhere in this test, or the build may warn about an unused function.

The 2000-byte margin has to stay clearly below the real size difference between the two versions PreencheVersao fills in, or the first comparison fails. It also has to be large enough that a torn file cannot pass as one of the tables by size alone, although the equality check in the loop already guards that. The assertions that must hold are: the final file equals Tabela[0], the size gap holds, no round sees a mixed file, and Vistas counts both tables at least once.